The test suites each carry their own copy of the same helpers. There is a component double that records calls and answers from a function, a whole-file reader, and a temporary working directory that is entered during a test and removed afterwards. The runner parity test defines yet another wrapper component, just to record the requests it forwards to the real library. These copies drift apart under different names. The tests should share one set of helpers, and the parity test should use them rather than its own recorder. Its behaviour must stay the same, and its parameterised cases should print readably in test output.

Today the parity test defines CRecordingComponent. It wraps the real component that LoadComponentLibrary returns, pushes the first argument of each Invoke into whatever m_pSink points at, then forwards the call. It holds that pointer by reference, so the fixture can swap sinks between runs. It also reads the sample script through ReadWholeFile, which comes from the GUI fixture. Meanwhile the GUI fixture has FakeComponent and FakeComponentState, and the runner test has CScriptedComponent, ReadFile and hand-rolled mkdtemp and chdir setup. All of these are near-duplicates.

Since the shared support header now provides a fake whose state carries an answer function, I can drop the wrapper class. For each class identifier I build a fresh SFakeState. Its answer lambda captures this and the loaded inner component. It appends the request to m_pSink and returns inner->Invoke. Capturing this instead of binding the pointer by reference at construction keeps the late lookup of m_pSink, so a sink set after registration still receives the entries. The inner component has to move into a shared_ptr, because the lambda is stored in a std::function and must be copyable. A unique_ptr capture would not compile there. One difference from the old wrapper is that the fake also appends every call to its own calls vector. That is harmless here, because the state lives only as long as the component.

ReadWholeFile goes away in favour of the shared ReadFile, which the GUI fixture header re-exports. I also add a PrintTo for SParityCase that prints the target and marks broken cases, so failures name the case instead of dumping bytes. Whether the registration callback runs once per component creation still needs a look. That would create a new state each time, which is fine. The test itself should still show that the window and the runner send identical requests and log the same entries, for both broken and intact scripts.